The same small check for whether a character is a path separator ('\' or '/') is written out privately in several source files. Anyone changing path handling has to find every copy and keep them in step. There should be one shared definition that all callers use.

Today this path-helper file holds IsSeparator inside its anonymous namespace, so only this translation unit can use it. At least two other files carry identical private copies: one that deals with characters no file name may hold, and one with the installation-folder link checks. Each copy treats '\' and '/' as separators. The duplication has no purpose, and nothing stops the copies from drifting apart. FileNamePart already describes its work in terms of separators, so this file is the natural home for the helper.

I move IsSeparator out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to FileNamePart. The header comment notes that it accepts both slashes. The other files drop their copies and include the header instead. The file with the link checks still needs a look to confirm that it includes the header already. External linkage could clash with another global IsSeparator, so I should search for one. Behaviour does not change. A test should confirm that both slashes return true and that ordinary characters and ':' return false.